The benchmark harness registers only its own BenchService, so the page's calls to the app service (for example plugin:app|name, which the ACL already allows) have nothing behind them. The benchmark should register the same built-in services the real builder does, so that those calls are part of what gets measured.

Right now main builds a Runtime with a services vector holding just BenchService wrapping g_big. The ACL entry for plugin:bench|quit is copied from the one for plugin:app|name, so the page is clearly expected to call into the app service. With nothing registered under that name, those invokes probably fail or take a short error path instead of the real dispatch, which makes the numbers unrepresentative.

I'll pull in services/builtin.hpp and move every entry returned by shell::services::builtin_services() into the vector after BenchService, before the Runtime takes ownership and setup_services() runs. That matches what the builder does, and it beats writing a hand-rolled app stub here, since a stub would drift from the real service. I still need to check that no built-in name collides with "bench". The test is that plugin:app calls from the page succeed during a run and that their cost shows up in the measurement.